The unit simulator has fault switches for slow acks, dropped connections, garbage bytes and similar, but none for a unit that stops taking input partway through. That leaves no way to test how the controller (the window or klv640ctl send) behaves when an update never finishes because the unit's host stops accepting bytes. Add a switch, --stall-after BYTES, that reproduces this.

The simulator's command-line parser fills a UnitFaults struct from a list of switches. Most of them are integer switches, each checked against a minimum in the numbers table. The new fault fits that pattern. I declare a QCommandLineOption that takes a BYTES value and add it to addOptions so it appears in --help. I add an entry to the numbers table with a minimum of 1, bound to options.faults.stallAfterBytes. Zero stays the struct's default and means "read everything", so a user never has to pass 0. The help text needs to say what actually happens: after the first BYTES bytes the unit stops reading, and its receive buffers are kept small. The small buffers matter, because otherwise the host kernel would soak up megabytes and the controller would never see its writes block.

Other code has to follow. UnitFaults gets the stallAfterBytes field. When a connection is taken up, SimulatedUnit shrinks its read buffer and its socket receive buffer. readFromController reads no more than the remaining allowance, logs once when the limit is reached, and then returns without reading. The test should pin down three things. A "dump" sent before the stall is still answered. The log line appears. After a very large write, bytes remain unwritten on the controller while the connection stays open. The help test should also list --stall-after.